The storage-slot tables in the style-5 shader type info are keyed on the whole StorageKey and kept in Qt hashes. They are filled for every output and dropped with the record. That makes wiring slower than it needs to be. The lookups should cost less, and the slots found should stay exactly the same.

Today RemainingConsumers and StorageSlotByOutput are QHash<StorageKey, int>, and OutputConsumerCounts is a QHash<int, int>. The StorageKey hash mixes connectionKey, owner and the whole reval entry. Within one record, a reval entry's index is unique, and equal entries share the same index. So connectionKey, revalIndex and owner are enough to identify a key. I'm adding a small StorageIdentity that is built implicitly from a StorageKey and compares only those three fields. The slot tables move to VrnFlatHash. Its entries sit in one array, which suits tables filled once per output and dropped with the record. The wiring code can then keep passing StorageKey, and find returns a pointer to test.

For hashing, the StorageKey qHash forwards to the StorageIdentity one, so the two cannot drift apart. The index is hashed the way a re-evaluation entry hashes, so I wrap it in combine(0u, …). I still need to confirm that the RevalEntry qHash really hashes its index like that. The flat hash also needs clear, and reserve for sizing ahead. A test should cover removing a key on a single colliding run: later keys must stay findable and the removed key must be able to return.